Hold entries are now flown as laid pieces: a teardrop is its entry path and then one turn back the hold's way. A parallel entry is its path, a turn the other way onto a 45-degree intercept, a straight run along it, and a turn the hold's way onto the inbound course. The LNAV watch still treats every entry as one straight path followed by a single turn back, so it misjudges which pieces are straight and which way they turn. It also skips checking the capture of the line after an intercept leg's fix whenever the aircraft is already banked toward that line. A turn that began at the fix while well off the line can then be too late to end on it, and the watch does not catch this. The watch should judge entries piece by piece, and it should check that capture.

Today `onStraight` says a hold not yet entered is on a straight while `h.entry != 0 && !h.entryFlown`, so it treats `entryFlown` as a yes/no flag. `turnOfPiece` returns 0 until the entry is flown, then `-right` for a parallel entry (`entry == 2`) and `right` otherwise. That matches the old entry model of one path and one unsteered turn back. With laid pieces, `entryFlown` now indexes into `h.entryPieces()`. A parallel entry has two turns in opposite directions with a straight piece between them, and the old code gets both the straight and the second turn wrong.

I'll add a small helper in the anonymous namespace. It takes the piece of `entryPieces()` at `entryFlown`, returns that piece's `turnDirection`, and returns -1 once the index has run past the end. `onStraight` for an unentered hold then becomes "the current piece's turn is `TURN_NONE`". That covers both the entry path and the parallel entry's intercept run. `turnOfPiece` maps `TURN_RIGHT` to 1, `TURN_LEFT` to -1, and anything else to 0. The direction then comes straight from the laid geometry, and I no longer have to derive it from `entry` and `rightTurns`, where a parallel entry turns both ways. One edge case is a direct entry or a hold speed that lays no pieces: the helper returns -1, which is neither straight nor a turn. That seems right, but it is worth checking against what `entryPieces` returns for `entry == 0`. `entryPieces()` returns a vector by value and builds it on each call, which is acceptable for a watch.

In `newPiece`, a line reached while already banked toward it (`turningOnto`) is treated as a fly-by's roll-out and gets no capture check of its own. That is wrong for the line after an intercept leg's fix, because no turn is laid onto that line. A turn started at the fix while well off the line is not a planned roll-out, and it may overshoot. `lineExempt_` probably marks that line, and I'll still run the lead check when it is set, keeping the other conditions as they are.

Tests should pin down three things. First, a parallel entry reports straight on its first and third pieces. Second, its turn pieces report left then right for a right hold, and the reverse for a left hold. Third, a banked turn from an intercept fix that ends past its line is flagged.